Two things in the password generator window need fixing. First, every click that adds passwords to the journal, whether a batch from Generate or a single one from putting the password in, reads the whole journal and writes it back. The cost therefore grows with the size of the journal, not with what is being added. A long journal makes each click slower. Second, Copy gives no sign when the clipboard could not be written, for example when another program holds it open. The user then pastes stale text without knowing it. Adding text should cost only what it adds. A failed copy should tell the user that nothing was copied.

Right now Generate reads `m_txtPass.Text()` into a local journal and reserves room for the whole batch. It appends a line break plus each password, then calls `setText` once if anything grew. PutInJournal does the same for one password: it reads the text, joins with `lineBreak` and assigns it back. Both therefore read and rewrite the entire journal on each click. Copy clears the clipboard and sets the selected text, falling back to the whole text when `SelLength()` is 0. It never checks whether the write actually landed.

The cure for the journal is to stop touching the existing text at all. The field interface gains `isEmpty()` and `append()`, with default implementations built on `Text()` and `setText`. A real field whose text is costly can override them. In Generate I build only the batch, reserving for count times (LenPass, clamped at 0, plus 2). I track whether the journal is empty so that the first added password gets no leading line break if the journal started empty. Passwords that come back empty are still skipped. I append once, and only if the batch is non-empty. This keeps the single-update property the old comment relied on. PutInJournal appends either the bare password or the line break plus the password. Building a full string and calling `setText` would keep the read, which is the cost I want to remove.

For the clipboard, another program may hold it, so the write can fail unnoticed. I add a `text()` read-back. After the writes, I compare what the clipboard now holds with what I meant to copy. If they differ, I show `notCopiedMessage` through `m_genPass.messageBox.information` with the window caption. One edge case: copying an empty journal writes an empty string, and a successful read-back matches that. It should raise no message.

The Qt field's override of `append` probably needs care to look exactly like a reassignment. That means the caret at 0, no selection, scroll at the top left, the document not modified, and no undo step. A widget test should check those on an empty journal, on one ending in a line break, and on a long scrolled one. The fake text field should count reads and assignments. Generate and PutInJournal should then do zero reads, and a batch exactly one assignment. A failing fake clipboard should pin down the report for both a selection and no selection. The existing Copy tests should still see no message.